The main window can show its status panels, title and mini window, but it cannot yet run a receive pass. The start button, the per-group range dialog and the other group buttons do nothing, and the settings and chooser dialogs are not wired in. Progress bars, the activity memo, the article view and the picture pane get no updates. The window should own the news client and decoder and drive a full run from them, locking the controls while it runs. It should also restart on the clock, handle a close in mid-run, and keep the dialogs' settings. Until then the GUI cannot receive anything.

Today TForm1 is a QMainWindow that implements StatusSink only for the required part: status panels, title, mini labels, bingo and the event pump. StatusSink is growing a set of optional views: three progress bars with 64-bit ranges, the activity memo, the article view, the picture pane, an error box, a control lock and a scheduled close. Each defaults to nothing, so the window has to override all of them or a run would go silent in the GUI. The handlers for the per-group range (N6Click, ListBox2DblClick) currently stop at a placeholder comment, and the chooser button only sets ChooserTarget. Nothing in the class holds a news client, a decoder or a run.

The run itself belongs in a ReceiveEngine. The header should only give the window what the engine needs: a T_NNTP, a TDecode, the GroupLists with the subscribed lines, the new-groups time, and a unique_ptr to the engine. I'm making the client and decoder plain members rather than something the engine owns, because the dialogs and group buttons use the same client, for fetching lists and new groups. BuildRun takes EngineFiles so the constructor can place the run files beside the program, while tests point them into a temp directory. The constructor calls BuildDialogs, then BuildRun over ProgramDirectory, before ApplySettings, because ApplySettings now also applies the dialogs' settings through ApplyDialogSettings. The dialogs must exist before that call. CollectSettings gets the matching CollectDialogSettings. ApplySettings also runs ReplaceWindowsDirectories first, so a Windows drive in OUTD or WRKD becomes the download directory.

The dialogs (TForm5 through TForm8 and TForm11) are held as raw pointers that are only forward-declared. They are probably Qt-parented to the window, and that avoids pulling their headers into this one. Button5Click returns a RunOutcome: it either runs to the end or waits for a restart, and RestartRun is what Timer2 uses for the restart. A Closed flag records that the shutdown has already run. If the window is closed in the middle of a run, or if CloseMainWindow is called after a scheduled stop, the save must not happen twice. Confirm sits next to Message so tests can answer OK/Cancel boxes without a modal dialog. SetNntpCredentials and ShowGroupLists let outside code push changes into the client and the list widgets. Bar(int) maps 1 to 3 onto the ProgressBars. The sink's contract says the view clamps a 64-bit value that does not fit its widget, so Bar should never hand an unchecked int64 to a QProgressBar.

ShowPicture gets RGB bytes, 3 per pixel with rows top down, and must scale them into Image1 on Panel5. Article lines go into the article view as plain text and must never be read as rich text. ShowOverlay and HideOverlay probably cover the grid while a list loads.

LockControlsForRun has to disable Button5, the server and local-disk fields, Button4, Button9 and GroupBox2 for the whole run, then enable them again afterwards.

The tests should drive Button5Click against a scripted peer, with Timer2 stopped so the test ticks it itself. They should check the following:
- Controls are locked inside the pump and unlocked once the run ends with kComplete.
- The status reads NNTP切断済 and 再受信可能.
- No message boxes appear.
- A missing server address, port or directory, or a directory that cannot be represented in Shift-JIS, gives the proper message and starts nothing.

Further tests should cover a restart from the clock, a close in mid-run, and what the article view and picture pane end up showing.